The FFmpeg video backend cannot record the camera stream or take snapshots on the local computer. Users want to record and snapshot what they are watching from the player. This should work across reconnects, without re-encoding and without slowing playback.

FFmpegThread's run loop reads packets, keeps only those on m_videoStreamIndex, decodes them into QImages and hands them to the GUI. init() opens the input and resets the backlog clock on every open, including reopens after a failure. Nothing outside the thread ever sees the compressed packets. Recording would mean re-encoding decoded frames, which is wasteful. So I hand the demuxed packets to a recorder instead. The thread gets a plain StreamRecorder pointer, set by FFmpegItem through LocalCapture before start(). On each successful init() I pass the video stream's codecpar and time_base. Because init() runs again on reopen, the recorder learns about parameter changes after a reconnect.

In run(), I push each video packet before decodePacket. That way, a decode failure that unrefs the packet comes after the recorder has already seen it. pushPacket runs on the decode thread, so the recorder probably has to copy or ref the packet and guard its own state. Every call is behind a null check, which keeps it optional for other users of the thread. A test should pin down that setStream arrives before any packet and again after each reopen. It should also check that only video-stream packets are pushed.